Building a marker search eagerly computes a border table as long as the whole marker, even when the text never gets close to matching it. For long markers that rarely match, this spends time and memory for nothing. Construction should be cheap, and the cost should grow only with how far a match actually gets, with search results unchanged.

Right now the `MarkerSearch` constructor fills `borders_` for every prefix length up to `marker.size()`. It does this by running `Step` over the marker itself, so the up-front cost is linear in the marker length no matter what text is searched later. But `Step` only ever reads the border of the current state, and a state never goes past what has been matched. I can start with just the two trivial zero entries and extend the table on demand through a small accessor that calls `Step` for each missing length. That accessor has to be const, which means `borders_` becomes mutable.

Recursion stays bounded. When the accessor computes the entry at index `known`, it calls `Step` with a state below `known`, so every border it asks for already exists. When a full match falls back from `state == marker_.size()`, the table simply grows to full length at that point.

Const methods now mutate shared state, so I need to check whether one instance is ever searched from several threads at once. Tests should confirm that results match the eager version, including self-overlapping markers like "aaab" or "abab" and matches that reach the end of the marker.